The brace-initialized tables in the Motion keyframe interpolation test are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the test file reflows them, and that churns the file and clutters unrelated reviews. The tables in that test should match what the current formatter produces, so that reformatting leaves the file unchanged. Test behaviour must not change.

In KeysInterpolateLinearlyAndHoldAtTheEnds, the `keys` vector of three MotionKey entries is split one entry per line. The `cases` array of six Case entries is split two per line. That layout fits a narrower column limit than the one the formatter applies now, probably because the style configuration was widened elsewhere. So the file no longer survives a format pass untouched. I'll let the formatter's output stand. All three keys go on one continuation line after the opening brace. The six cases sit three per row, and the formatter aligns them into columns. The other route is to wrap the literals so they stay as they are, and I don't want to spread that kind of exemption through the tests.

Nothing in the data itself changes. The key times stay 1.0, 3.0 and 4.0. The cases still probe -5.0 and 9.0 for the hold at each end, the key times 1.0 and 3.0, and 2.0 and 3.25 for the interpolated values. The SCOPED_TRACE loop stays as it is, so no new test is needed. I just confirm the test builds and passes with the same results, and that a second format pass does nothing.